Unpacking an archive reads voices one after another, yet before every voice the worker seeks its archive stream back to the voice's offset, even when the stream already stands right there. Each such seek makes the runtime throw away what it has read ahead, so sequential extraction keeps re-reading. Each worker should read straight on when the next voice starts where the last one ended.

Today write_job calls write_voice_file with only the archive stream, and the decoder's read_size_table always calls fseek to entry.offset before reading the size table. Entries laid out back to back in the archive still pay that seek, and the stdio buffer is dropped each time. Neither the worker nor the decoder knows where the stream stands. The simplest remedy is to give each voice_worker an archive_at position, starting at UNKNOWN_PLACE, and pass a pointer to it into write_voice_file. The decoder skips the seek when that position equals the entry's offset and sets it to where the stream ends after a full read. I could call ftell before each voice instead, but tracking the place ourselves is cheaper and stays clear of the runtime.

Each thread owns its own FILE, so each voice_worker keeps its own position: the first worker is brace-initialised with UNKNOWN_PLACE, and start_helper sets the helper's. That matters because the helper opens its own stream. If a voice fails partway, the position must fall back to unknown, and the decoder already resets it before reading. A test should pin down that consecutive entries decode the same as before, and that a failed voice does not lead the next one to read from the wrong place.